Exported settings do not always read back the same. A text with leading or trailing spaces, or one wrapped in matching quotes, is written as it stands, and the next import trims or unquotes it. Names typed in the save dialog without a suffix are saved without ".cfg". The reader also mishandles lone CR line ends and a byte order mark at the start of a file. Every value saved should import unchanged, and saved files should carry the expected suffix.

Today the export writes each text value exactly as held, as TextValuesAreWrittenUnchanged checks with "  \"quoted\" text  ". The reader, though, drops surrounding spaces and strips one pair of matching double or single quotes, so that value comes back different. Quoting every value would change the bytes of ordinary files, which the in-place update tests compare exactly. So I want a helper that returns the text unchanged where a read gives it back as is, and wraps it in double quotes only where a read would alter it. The edge cases are a lone quote, mismatched quotes such as "\"x'", tabs around the text, the empty string and a single space. Only the last of these needs quoting. Texts already in quotes, like "\"q\"" or "'q'", need an outer pair too. A table test should check each written form and that reading it back gives the original text.

In this file, TextValuesAreWrittenUnchanged then needs a text a read keeps as is, such as one with inner quotes and a trailing tab, and a comment saying so. The save path probably now adds ".cfg" to a name without one, so the foreign-lines test should use "mine.cfg", and its folder check should expect that entry. The reader cases for CR-only lines and the byte order mark belong with the read tests, not here.